The examples' `--frames N` option accepts bad counts. A negative value like "-5" becomes an enormous frame count, "5abc" is read as 5, and out-of-range numbers slip through. Only a plain, in-range decimal number should be accepted. Anything else should get the usage message and exit code 2.

Today kxExampleMain passes argv[3] to strtoul with no end pointer and uses the result. strtoul accepts leading whitespace and a sign, and it negates the result for a leading minus. So "-5" becomes a count near ULONG_MAX, and that passes the `frames > 0` guard. Trailing junk is ignored, so "5abc" runs 5 frames. On overflow the function returns ULONG_MAX and only sets errno, which nobody checks.

I'll keep strtoul but check three things. The first character must be a digit, which rules out whitespace, '+' and '-'. The end pointer must land on the terminator. errno must still be zero, so I clear it beforehand and include cerrno. If any check fails, frames stays 0, and the existing usage branch already refuses that, so no new error path is needed. "0" also stays refused. Tests should cover "-5", "5abc", " 5", an empty string, an overflowing value and "0" all giving exit 2, and "5" running normally.